Each test suite (mkpatch, the patcher, torrent) keeps its own copy of the same fixtures: a self-removing temporary folder, a way to spawn a child process and capture its output, and in the torrent tests a loopback HTTP server. The copies have already drifted apart, for example in where temporary folders are created and how failures are reported. The suites should share one implementation of these fixtures so a fix or improvement lands once and every suite behaves the same way.

The mkpatch helpers header declares its own TempDir, which mkdtemp's a "mkpatch-test.XXXXXX" folder under the system's temporary folder and remove_all's it on destruction. It also declares RunResult and run(). Its run() uses posix_spawn or posix_spawnp depending on whether argv[0] contains a "/". stdin comes from /dev/null, and stdout and stderr go to scratch files that are read once the child has exited. When terminal is set, stderr goes to an openpty pseudo-terminal instead. The patcher tests have a near-copy of TempDir that prefers a roomy /dev/shm, plus a simpler run(). The torrent tests have yet another TempDir and an HttpServer. I am moving these into the shared common/temp_dir.hpp, common/child.hpp and common/http_server.hpp. The mkpatch and torrent suites keep their existing names through using-declarations, and the patcher through a subclass and a wrapper, so no test body has to change.

The mkpatch version of run() is the richest one, so it is probably the basis for the shared run(). The shared copy must keep the same signature, the terminal default, and the 128 + signal exit code. The patcher's TempDir needs its in-memory preference, so the shared TempDir probably takes a placement, and the patcher subclasses it with Place::memory. The patcher's run() then wraps the shared one: it echoes the captured output, maps codes of 128 and above to -1, and turns a start failure into -1. The .cpp has to drop its definitions and POSIX includes, and the build has to compile and link common/. I want tests that check the terminal case still captures stderr, that a signal gives 128 + signal, and that the folder is gone after destruction.